The score log reader hard-codes four levels: its best-score array has four entries and it accepts only levels 1 to 4. The document already defines how many levels the game has, so the two can drift apart without anyone noticing. The line prefixes and the positions of their numbers are also bare literals repeated in the code. Please make the reader follow the game's level count and give those prefixes and positions names. Also rewrite its comments, and its test, so they state what the reader does instead of explaining it through a buffer it does not have.

Today `CScoreLogReader` keeps `std::array<std::int32_t, 4>` for the best scores, and `BestScores()` and `ReadBestScoresFrom` both return that fixed type. `HandlePiece` tests each piece for the literal "Score" and reads the number at index 6. It tests for "  Niveau" and reads the level at index 9. It accepts the level only when it lies between 1 and 4, then raises that level's best score to the current score when the best is lower. The count 4 appears in the types, in the bound check and in the comments. The game's level count, though, belongs to the document.

I want one source for the level count, so the header will include the document header and size everything by its `kLevelCount`. A separate local constant set to 4 would just move the duplication, and a template parameter is more machinery than a single reader needs. The bound check in `HandlePiece` compares a signed `nLevel` with `kLevelCount`, so its type needs a look to avoid a sign-compare warning. Indexing stays at `nLevel - 1` behind the `>= 1` check, so the array's range matches the accepted levels.

The prefixes and number positions become named constants next to the class, declared as string views so `starts_with` behaves exactly as it does with the literals. Index 6 falls on the blank after "Score:" and index 9 on the blank after "  Niveau:". That is harmless because `ReadLogNumber` skips leading white space like atoi. I keep the `piece.size() >` guards as they are, so a piece that ends at or before the number's index still gives 0.

The comments currently describe NUL handling as the C string a zero-filled buffer would hold. That is an explanation by analogy rather than a statement of behaviour, so I'll state the behaviour directly. A NUL ends the text the prefixes are compared with and the number is read from, but it still counts towards the 99 characters of a piece, so a long line is cut in the same places either way. Ctrl-Z is skipped wherever it stands, which means a record appended after a stray Ctrl-Z still counts. The comment in `HandlePiece` should say why the two rules combine: a matching prefix contains no NUL, and `ReadLogNumber` stops at the first NUL. In the view, the same cleanup probably suits the bare 1000 ms fall time and the 10-point values written only in comments, so those get names there too.

The existing NUL and Ctrl-Z test keeps its expectations, but its name and comment should describe the rule rather than history. Worth pinning down as well: levels 0 and kLevelCount + 1 are ignored, level kLevelCount is accepted, and the returned array has kLevelCount entries. Then a future change to the level count shows up in the tests rather than in silently dropped scores.